Every cookie a page sets is written straight to the cookie file, so a page's answer waits on the disk. Cookies should be written once, when an HTTP run finishes or is interrupted, and before the UI hears that it ended. When there is no home directory, cookies should simply be left unused.

Today CCookies::Store lazily builds a CookieStore on a path joined from hv::HomeDirectory() and "cookies.txt", and SetCookie hands each value to it. The store is changing so that SetCookie only records the cookie as pending, and a separate Flush does the locked read-modify-write. Something in the engine therefore has to call Flush. I am adding a Flush to this wrapper that mirrors SetCookie: it gets the store, returns quietly if there is none, and swallows exceptions, since failing to write only means the cookies stay for this process. The caller is CSafClient::ServerProgress. It flushes when the HTTP server finishes or is interrupted, and it does so before passing progress on to the UI client, so anyone told the run ended can already read the file. The store's destructor remains a last fallback.

The home directory can probably be empty now; the other store already treats an empty path as "no folder". Joining an empty home would give a relative "cookies.txt" in the working directory, so I check for empty first and build no store at all. A test should pin several things down. No file is written before Flush, and the file holds the cookie after Flush. An empty home gives a null store, and both SetCookie and Flush are harmless no-ops. HARVION_COOKIES=off still disables cookies.